All the headers now sit in one flat namespace of bare names such as "Zelvo.h" or "Serialthread.h". Nothing shows which part of the program a header belongs to, whether that is the model, the unit, the link, the engine, the network, the UI or the CLI. The CLI-only text helpers are also used by the GUI commissioning report. The sources should be grouped into subsystem directories, with includes written relative to the source root. Helpers that several front ends share should move out of the CLI area so the report code no longer depends on CLI pieces.

The commissioning report code includes about sixteen headers by bare name. Among them are "Clitext.h" and "Clisignal.h", which belong to the command-line front end. CollectUnit calls clitext::PrintableVersion and clitext::ModelName. CollectConnection calls clitext::ConnectionTypeName and clitext::Latin1 for the APN and the user name. The report is not a CLI feature, but it reaches into CLI naming for plain formatting helpers. The flat layout hides that dependency because every include looks the same.

I am moving the sources into subsystem directories: common, engine, frontend, link, model, network, protocol, unit, ui, cli, report, and sim for the simulator. Each include then names its directory, for example "report/Report.h", "unit/Zelvo.h" and "model/Io.h". The text helpers used by both front ends move into frontend as Unittext, and the namespace changes from clitext to unittext. Clisignal becomes frontend/Signalreading. Cli-specific pieces like Clitable, Clipassword and Clivalueedit stay under cli/. I could have kept the flat tree and only renamed clitext, but that fixes this one symptom and keeps the layout opaque. I could also have added include paths per directory so the bare names still resolve, but then the reader still cannot see where a dependency points. Source-root-relative paths do both jobs.

In this file, only the include block and the five namespace-qualified calls change. The logic of CollectUnit stays the same, including the version slicing between "V" and "?" and the MarkUnavailable message, and so does the rest of CollectConnection. Elsewhere every translation unit that includes these headers needs the same rewrite. The CLI runner's using namespace clitext becomes unittext. Test files need it too, and tests such as the Fm_main one pick up "sim/UnitSimulator.h". The build files need the new source locations and the source root on the include path. That probably means reworking the target definitions, and that still needs a look. Sorting the include lists alphabetically by path keeps them stable.

CreateErrorManager now takes a log path in the Fm_main and TSerialThread callers. TSerialThread::Init passes "Log.txt", and Fm_main passes LogFilePath() from frontend/Datapaths. That goes along with the same reorganisation. For tests, the main thing is that everything builds and the existing report and CLI tests still pass unchanged. A report test should check that Firmware, FirmwareVersion, Model and ConnectionTypeText come out the same through the unittext helpers.